Today the programme guide only knows channels found in XMLTV files: the guide is downloaded whole, refreshed when stale, and matched to list entries. Many Chinese IPTV lists point instead at a JSON guide service that answers one channel and one day per request. Such a source cannot be used at all, so those channels show no now/next in the tooltip. I want such a service to be usable as a guide source, with its own time zone. It should be asked only for channels the user actually looks at. Each channel and day should be asked once. The answer should be kept so the next start shows it at once, without asking again.

Right now GuideWorker treats every GuideSource alike. queueStale walks request_.guides, checks pending_ and the store's copy, and downloads or imports the whole file. rebuild matches entries against what was read. A per-channel, per-day JSON endpoint cannot fit this. Fetching it whole has no meaning, and asking it for every list entry at load time would fire hundreds of requests at a public service. So the need is a lazy path. The tooltip on SourceList already calls nowNext per item. I'll make it first call a new want(item) on the guide, and let the worker ask the API only for entries that no file guide knows.

The parsing goes in its own small JsonGuide unit so it can be tested without the network. jsonguide::address fills {name} percent-encoded, {date} as ISO and {date:compact} as yyyyMMdd. jsonguide::programmes reads epg_data with "HH:MM" start and end on the given day, in the source's zone. An end earlier than the start rolls past midnight. Bad times like 25:00 and empty titles are dropped. Some services answer a filler day of the same title every hour, so a day made only of one placeholder title should count as nothing known. Non-JSON answers give an empty list. The zone comes from a new "|zone=+0800" option in readGuideSource. It takes +0800, +08:00, +8 or -0530 and is capped at 14 hours. It sits beside the existing offset= option.

In the worker, queueStale must skip API sources (isApi). I keep the last published index in index_ so want can return early when index_->knows(entry). wanted_ is a queue of waiting entries that load clears. asked_ holds "name|date" pairs so one run never asks twice. askingApi_ keeps requests one at a time through a separate QNetworkAccessManager child with a no-less-safe redirect policy. GuideIndex gains knows(entry).

The answer is stored in GuideStore under a key of address|name|day, where the day is computed in the source's zone from clock_(). Then rebuild, on any start, looks up guideRow(key) for unknown entries and fills them from the stored programmes before publishing. That is what makes the second start show the guide at once with no request. I'd rather reuse the store's existing rows than add a new table. The key scheme keeps days apart, so tomorrow is asked afresh. Whether old rows get pruned still needs a look.

Edge cases: entries with an empty name are never asked. Out-of-range indices are ignored. want before the store opens does nothing. A load replacing the request drops queued wants. Calling want twice for the same entry must not queue it twice, since the tooltip fires repeatedly.

Tests should pin address filling with Chinese names and the compact date. They should pin the Beijing-time conversion against a fixed epoch, 1796727600 for 19:00 on 2026-12-08. They should also pin past-midnight stops, another zone shifting by eight hours, and rejection of bad times, placeholder days and non-JSON. An end-to-end test runs a local HttpTestServer. want(0) is called twice, and the test expects exactly one request and the programme right for the current Beijing hour. A second worker on the same cache then publishes once with the kept answer, and the server still counts one request.